Two CLI test files each carry their own copy of the code that runs a shell snippet with the program as $CLI and gathers stdout, stderr and the exit status. The copies have already drifted: one feeds stdin and cleans up its scratch files, the other does neither. The tests should share one runner, so that fixes and behaviour stay the same for every test that drives the CLI through the shell.

Today each test file declares a ShellRun struct with out, err and status, and each builds a command line. That line does `cd` into the temp folder, sets CLI to LANTERNFIN_CLI and wraps the snippet in braces with stderr sent to .stderr. It then reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 otherwise. The files-and-arguments copy also writes `input` to .stdin, redirects it in, and removes .stdin and .stderr afterwards. The encodings copy has no stdin and leaves .stderr behind. I want a shared header beside temp_files.h that offers a result type and a single runCli(folder, shell, input) function. The input parameter should default to empty so the encodings tests can call it without one.

I keep each file's local runShell and ShellRun names as thin wrappers: an alias for the shared type and a one-line forward. That way none of the test bodies change. I could fold everything into TempDir instead, but that helper is probably about files, not processes, so a separate header reads better. After this, the encodings tests gain an empty stdin and get scratch cleanup, and .stderr no longer lingers in their folder. I still need to check whether any encodings test lists or inspects the folder contents. The test build also has to pass LANTERNFIN_CLI to whichever source now uses it.